The subsystem test runner runs every registered test class in one process, one after another. When it is given QTest's "-o FILE,FORMAT" option, each class writes to the same file and overwrites the one before it, so only the last class's results survive. CI and anyone collecting JUnit or XML reports lose most of the results. Running all classes with an output file should leave that file holding the results of every class that ran. Writing to stdout ("-o -,FORMAT") should behave as it does now.

Today main() walks TestRegistry::entries(), skips any class whose name differs from `only`, builds each test object and calls QTest::qExec with the same argument vector every time. QTest opens the "-o" target fresh for each qExec call. So with "-o results.xml,junitxml" every class truncates and rewrites results.xml, and the file ends up with only the last class. The runner has no single place where the output is gathered, and QTest can't be asked to append.

My plan is to find "-o" in args before the loop and split its value at the last comma. I only act when a file name comes before that comma and the name isn't "-". Then each class gets its own part file: I point the args slot after "-o" at a per-class name made of the file, a ".part" suffix with an index, and the original ",FORMAT" tail. The QByteArray that holds that string has to live until qExec returns. After the loop I join the parts into the real file in order and delete each part. Rewriting the argument in place is simpler than building a second argv per class. I split at the last comma because a path can contain commas but the format can't.

There are some edge cases. A plain "-o FILE" with no format, and "-o -,txt", are left alone, as they are today. If a part can't be read, or the joined file can't be written, main returns 1 even when every test passed, so a lost report isn't silent. Joining XML parts this way gives several documents back to back in one file. That is probably fine for a report collector, but the consumers still need a look. A test should run two classes with "-o" and check that both classes' results are in the file and no ".part" files are left behind.